When the database connection drops while a statement runs, the error that comes back is libpq's multi-line explanation, and nothing marks it as a lost connection. Callers cannot tell it apart from an ordinary SQL failure, even though any open transaction is already gone. Worse, if the connection drops during the final COMMIT, the failure is reported as if the transaction simply did not commit, when the server may in fact have committed it. Lost connections should be recognisable and reported in one short line. A commit whose outcome cannot be known should say so plainly, so operators do not act on a wrong assumption.

Today `FromFailedResult` returns early with the connection's message whenever the result is null. Otherwise it builds the error from the SQLSTATE, severity and primary message fields, or falls back to the result's message or the connection's message. Nothing in it asks whether the connection itself is still alive. A dead socket therefore becomes an `Error` that looks like any other failure, with libpq's several-line text as its message. Higher up, `Transaction` treats a failed COMMIT like every other failure: it runs ROLLBACK and returns the error. On a lost connection that is doubly wrong. The rollback cannot reach the server, and the caller is told "failed" when the honest answer is "unknown".

The detection belongs in `FromFailedResult`, because every statement's failure passes through it. Putting the test only in `Transaction` would leave plain queries unmarked. I treat the connection as gone in three cases: `conn` is null, `PQstatus` reports `CONNECTION_BAD`, or the SQLSTATE is in class 08 or starts with 57P, the codes for a server shutting the session down. Matching "57P" and not all of class 57 is deliberate. A cancelled query, 57014, still has a working connection. When the connection is gone, I keep only the first line of the message, since that line is the one saying what happened, and put "connection to the database lost: " in front of it. I also set the new `connection_lost` flag so callers can branch on it and need not parse the text.

Removing the early return for a null result needs care. Every field lookup now has to guard against null: sqlstate, severity and primary all stay null, and the message comes from the connection. If the message has no newline, `find` gives npos and `substr` keeps the whole string, which is what I want. A null result with a healthy connection is still possible, probably out of memory. That case keeps its plain message unless `conn` is null, which is treated as gone.

For COMMIT I add `CommitOutcomeUnknown`, which sets `commit_unknown` and rewrites the message to say that whether the changes were committed is unknown, keeping the original text in parentheses. `Transaction` uses it only when the handle is no longer in a transaction, that is, for the real final COMMIT and not a savepoint release. In that case it skips the pointless rollback. The companion `AtStep` helper prefixes lost-connection errors with the step name but leaves commit-unknown errors alone, so that message is not diluted.

Separately, `Session::Run` moves from `PQexecParams` to `PQsendQueryParams` followed by `AwaitResult` from `lock_wait.h`. Judging by its comment, that routine uses a side connection to name whoever holds a lock the statement waits on. That is why `Session::Open` now keeps the connection keywords in `keywords_`. If the send fails, the result stays null and falls into the same error path, which is now connection-aware. I still need to check how `AwaitResult` drains remaining results and what it returns when the connection drops mid-wait.

Tests should pin down several behaviours. A null connection yields `connection_lost` and the prefixed message. A SQLSTATE such as 08006 is detected, while 57014 is not. A multi-line message is cut to its first line. An ordinary constraint error keeps its `db_kind` and leaves the flag unset. A lost connection during the outer COMMIT returns `commit_unknown` without issuing ROLLBACK, while inside a savepoint the usual rollback path still runs.